The test that checks how the search dialog's OK handler treats the word's length is harder to read than it should be. It keeps a table of cases with a hand-written "closes" flag and splits its assertions into two branches. Focus is only checked when a word is rejected, so nothing confirms the field stays unfocused when the dialog closes. I want each length checked the same way, against the 1000-character limit, with focus checked in both outcomes.

The test loops over a small table of lengths (0, 1000, 1001, 5000) with a hand-written `closes` flag. It types that many characters into `field_` and calls `dlg_.OnOK()`. Then it goes down one of two paths. When the dialog closes, it only checks that no message was shown. When it does not, it compares `messages_.shown` against the "Please enter no more than 1000 characters." exclamation and checks that `field_.focused` is set. So the closing path never says anything about focus, and the flag repeats the limit instead of stating it. I want to loop over the lengths alone and check every outcome without branching. Whether it closes should equal `length <= 1000`, which puts the limit in the test itself. The shown messages should be empty on close and the single warning otherwise. `field_.focused` should be exactly the opposite of closing.

One edge case matters here. Focus is not reset between iterations. The closing lengths come first, so the check only holds if the fixture starts with the field unfocused. That is probably the case, but I should confirm it. If the order changes later, focus left over from an earlier run could cause a false failure. `m_strWord.size()` should still match the typed length in every case. No production code should need to change.